A settings file whose main-window bounds sit at or near the ends of the 32-bit range breaks the default preview placement. When no preview position is stored, the preview defaults to the right half of the main window, an eighth of its height down. Adding those shares to the stored corner can overflow, which is undefined behaviour on input a user or a damaged file can supply. The default should stop at the edge of the range instead, and the existing rounding toward zero must stay. Separately, the window, layout and view code each define their own identical pixel rectangle, so converting between them adds needless boilerplate. One shared rectangle type would do.

Today DefaultPreview returns main.left + main.width / 2 and main.top + main.height / 8 in plain int arithmetic. The bounds come straight from ReadInteger, so Left=2147483647 with Width=2147483647, or Top=-2147483648 with a negative Height, overflows a signed int. I want each sum done in long long, by multiplying the corner by 1LL, and then clamped to int's limits with std::clamp. The width and height shares are plain halves of an int and cannot overflow, so they stay as they are. Truncation toward zero is unchanged. I could instead reject such bounds while loading, but the file is allowed to hold odd values, and the existing tests keep things like Height=-601. Saturating keeps the loader tolerant. The window is later placed on the screens, which is probably what brings an off-range window back into view.

At the same time I am folding WindowBounds, LayoutRect and ViewBounds into a single PixelRect from view/PixelRect.h. This lets ApplyWindowSettings pass window_.bounds straight to OnScreens, and lets CurrentWindowSettings assign Form2->Bounds() directly, with no field-by-field copying. The two OnScreens overloads collapse into one. TForm2's PlaceAt and Bounds, the Place helper and the layout test's lambda all switch to PixelRect. The Settings header loses its own struct and includes the shared one. I still need to check that the layout result types use PixelRect too.

The test should load Left=2147483647, Top=-2147483648, Width=2147483647 and Height=-2147483648. It should then expect the preview left slot at the int32 maximum and the top slot at the minimum, with width kMax / 2 and height kMin / 2. The existing expectations, such as -75 for the top, also have to keep passing.